Every request on the inventory screen (scan and plan, move, target check, following an agent job) repeats the same busy bookkeeping by hand: refuse while another request runs, mark busy, reset the stop and cancel flags, set the opening status, collect progress, and clear busy at the end. That rule is spread across the requests and mixed into their logic, so a new request or an early return can easily break it, and it cannot be tested apart from the screen. I want the rule to live in one place that every request runs through, with the same behaviour as today.

Today ScreenRequests carries the busy rule as loose members: busy_, controls_, changeMark_, openDialogs_, status_, progress_, stopRequested_ and cancelRequested_. Each request is meant to call beginRequest, which refuses while busy_ is set and otherwise sets busy, stores the offered controls, clears only the stop or cancel flag that the request offers, sets the opening status and bumps the change mark. It must then remember to call endRequest, which does nothing but clear busy_. Progress arrives through progressCallback, which guards on a QPointer and then writes progress_ and emits changed. The control-visibility checks also read these members directly: stop shows during kPhaseHashingSourceFiles and cancel during a target-check phase, and each only when the running request offers that control.

The trouble is that this pairing is written into each request body. scanAndPlan, for example, calls beginRequest, resets state, catches exceptions and must end on every path. Nothing enforces the end call, and the rule cannot be tested on its own. The header comment already calls it "the busy rule … written once", but in practice it is spread across every request.

I plan to move all of this state and the begin/run/end sequence into a RequestRule object that ScreenRequests holds as rule_. It is built with a callback that calls notifyChanged. The rule offers run(controls, opening status, work, context), and the work receives a ProgressCallback and answers an optional status to end with. Requests then become plain work functions: scanAndPlan, execute and checkTarget now take an onProgress and return QCoro::Task<std::optional<QString>> instead of managing busy themselves. follow already has this shape, so its work parameter becomes RequestRule::Work. Controls turns into an alias for RequestRule::Controls, which keeps callers that build {.stop = true, .cancel = true} working. The public accessors (busy, status, progress, stopRequested, cancelRequested, the control-visibility checks, changeMark, markChanged, unchangedSince and the dialog counters) become thin forwards, so the other parts of the screen do not change. I considered making beginRequest RAII-guarded inside ScreenRequests, but that keeps the rule tangled with the plan state and still leaves it untestable on its own.

Several edge cases need attention. moveToTarget used to reset progress and scanResult_ only after beginRequest succeeded. Now they are reset before run, so the early busy() check at the top of moveToTarget matters, and nothing awaits in between. Writes that used to touch status_ directly, such as the "No supported media files were found." message, now go through rule_.setStatus, followed by notifyChanged. The progress callback must keep ignoring updates once the object is gone; passing `this` as the run context is probably how the rule tracks that. The rule must also clear busy when the work throws or is cancelled, not just when it returns normally. A status of none must keep the current status rather than clear it.

Beyond the source file, this needs the new header and implementation, a build entry for them, and checks that execute and checkTarget no longer call the removed beginRequest, endRequest or progressCallback.

Tests for RequestRule should pin down the following:
- run refuses while busy, and the refused work never runs;
- starting a run bumps changeMark, and unchangedSince is false while busy and after any bump;
- only the flags of the offered controls are reset;
- stopControlVisible and cancelControlVisible follow the phase and the offered controls;
- the ending status is the work's answer, or the previous status when it answers none;
- busy is cleared after an exception;
- progress after the owner is destroyed is ignored;
- the dialog counter nests correctly.